The skinpack tool can pack, list, unpack and check a skin, and its preview command draws only a rough mock window from the skin's pieces. There is no way to see how the real engine paints each section in each of its states, or every glyph. I want a new `skinpack gallery PATH PNG` command that renders all of that into one PNG, so skin authors can spot broken states without running an application.

Right now main dispatches on the command word and argument count: pack, list, unpack, check and preview. Preview builds a mock window by hand from the skin's pieces, so it is not the engine's own painting, and it never cycles sections through their states. The gallery should go through the engine, and that is heavier code than this small command-line file should hold. So I'm putting the rendering in its own unit behind velmora::Gallery(path, png), pulling in its header here, and adding one dispatch line that needs exactly four arguments, the same as preview. The header comment and the Usage() text both need the new form. Usage() doesn't mention preview today, and I'm leaving that as it is.

Hot and pressed states probably need a control that the engine treats as being under the mouse. The manager now tracks an active control and sends scMouseLeave and scMouseEnter when it changes, which the gallery can use. Any exception the gallery throws still falls into the existing catch, which prints "skinpack:" and returns 1. A test should check that a wrong argument count reaches Usage() and that a valid skin writes a non-empty PNG.